Several per-point tables and parameter declarations in the engine hard-code their size. The move-reasons header uses its own local constant of 400 entries. Other modules write a literal 400 in parameter arrays and extern hash-key tables. Meanwhile, the board code already defines the size of a point-indexed array. If that board size changes, these tables silently disagree with the board: loops and indexing can go past the end, or part of the table goes unused. I want every point-indexed table and signature sized from the board's own definition, so there is one source of truth.

The move-reasons header defines MOVE_POINTS as 400 and uses it for the global move table, replacement_map, known_good_attack_threats, and the map parameters of get_saved_worms, get_saved_dragons, mark_safe_stones, mark_changed_string and mark_changed_dragon. The code around it already indexes these maps by board position up to POS_ARRAY_SIZE. mark_safe_stones loops from BOARDMIN to POS_ARRAY_SIZE. safe_stones_of_move declares its local saved_dragons and saved_worms with POS_ARRAY_SIZE, yet takes a parameter written as 400. That happens to be consistent only while POS_ARRAY_SIZE equals 400, which I have not confirmed. Two names for the same quantity is the root of the risk.

I am dropping MOVE_POINTS entirely rather than defining it as an alias of POS_ARRAY_SIZE. An alias would keep two spellings alive and invite new uses of the wrong one. Instead, the header includes engine/board/board.h, so the declarations can name POS_ARRAY_SIZE directly. The owl header gets the same include for goaldump. For the extern hash tables (black_hash, white_hash, ko_hash, kom_pos_hash, target1_hash, target2_hash), I switch to unsized extern arrays with a comment pointing at POS_ARRAY_SIZE. That avoids pulling the board header into the hash headers. The definitions probably need to be sized with POS_ARRAY_SIZE where they live, which still needs a look.

Every user of the removed constant has to follow. That covers the definitions of move, replacement_map and known_good_attack_threats, the clear loop in clear_move_reasons, clear_map and mark_stones, and the GTP movegen dump loop. The literal-400 signatures change too: safe_stones_of_move, compute_move_probabilities, aftermath_genmove, store_persistent_owl_cache and goaldump. The safe_move cache init loop starts at a literal 21, which I replace with BOARDMIN for the same reason. Any remaining grep hit for MOVE_POINTS or a bare 400 in a point-array context is a build error or a latent bug, so I will search for both. Array parameters decay to pointers, so the compiler will not catch size mismatches in signatures. The search has to be thorough.

For tests, the behaviour should be identical whenever POS_ARRAY_SIZE equals the old 400. Existing regression suites, such as movegen output and the GTP reason dump, should produce the same results. A useful compile-time check is a static assertion that each hash table's definition has POS_ARRAY_SIZE entries. Building with a different maximum board size would show whether any hard-coded bound survives.